A machine registry file at the expected path that is a FIFO makes registry reads hang, because the read waits for a writer that never comes. A directory or another non-regular file there should also be refused. Reads and writes should both return the bad-format error at once and leave the path as it is. A registry file that an administrator has replaced with a symbolic link to a file elsewhere is currently turned away. It should be read as the machine's registry. Users should get a prompt, clear failure instead of a stalled program, and linked setups should work.

Today `read_private_file` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. On a FIFO, a read-only open with no `O_NONBLOCK` blocks until some process opens it for writing. A registry lookup on a machine where something left a FIFO at that path therefore never returns. A directory opens, and the later `fstat` check already rejects it as not regular. But a symbolic link always fails at open because of `O_NOFOLLOW`, whatever it points to, so a linked registry file cannot be read.

I plan to add `O_NONBLOCK` to the open, which is harmless for regular files and keeps a FIFO open from blocking. The `S_ISREG` check then turns it into `kErrorBadFormat`. Following links should be the caller's choice, given as a `Links` argument. The registry can pass the following mode, and the endpoint store probably keeps refusing links, which still needs a look. Checking with `lstat` before opening would leave a window in which the file can change, and it would still need the open not to block. So I keep the decision on the opened descriptor and use `lstat` only to describe a failed open. That matters for sockets, which cannot be opened at all. While I'm here, an optional `why` string lets callers such as the CLI name the problem, for example that the path is a FIFO and not a regular file, or that it is larger than it may be. I also need to check that `reg_set_value` goes through the same refusal before it rewrites the file, so that it returns `kErrorBadFormat` and does not block or replace the FIFO or directory.

The test should create each wrong kind, FIFO and directory, at `machine_registry_file()`. It should run `read_value` on another thread with a timeout. If the timeout passes, it reports a failure and opens a non-blocking writer so the stuck reader is released and the test can finish. It should expect `kErrorBadFormat` from both the read and `reg_set_value`. Finally it should link the path to a typed file elsewhere and expect the dword `3` to read back.